The test helper that samples the control register can only watch the two tape output bits. A firmware test now needs to capture the speaker bit during a beep, to check tone count and pitch. The recorder should be able to sample any chosen set of output bits, while existing tape tests keep their current behaviour.

Right now record_event reads snapshot_out(0), masks it with a hard-coded 3, and pushes 248 when both bits are set, 8 when both are clear, and 128 otherwise. A beep test needs the speaker bit instead. The test places it at 0x10, though I should confirm that against the hardware notes. The simplest change is to store the mask in a file-level variable that tape_signal_record_start sets. The header declares the mask with a default of 3, so existing callers don't change. I'd rather not add a separate recorder, because the sampling and event plumbing is the same.

The comparison has to become "bits == record_mask" rather than "== 3". A single-bit mask then produces only 248 or 8, and 128 can't occur. The mask is reset on every start, so no stale value carries over. The new test should count rising edges, check the frequency, and confirm the register is restored after the beep. I'll also parameterise the round-trip test across the models so the default path is still exercised.